Several test files check fields of the alarm-services configuration records, and of the dictionary entries and table headers, by passing those fields straight into googletest's EXPECT_EQ and EXPECT_NE. With some compiler and sanitizer settings these checks either fail to build or trip misaligned-access reports. When small integer fields do fail, the message can show them as characters rather than numbers. The tests should compare the field values themselves, build cleanly everywhere we build, and print readable numbers on failure. The checks must stay the same: same fields, same expected values, same trace messages.

The node-config tests read an alarm-services file into an AlarmServicesConfig and then check it field by field: each slot's length, options, queueSize, serviceMask, tail, the layoutA and layoutB entries, order and last, and the trailer's length, servicesMask, field48, embedded record and end. Every check passes the member expression directly, for example EXPECT_EQ(s0.length, 385). googletest's comparison macros take both arguments by const reference. That means a reference is bound to the struct member itself, not to a copy of its value.

These records mirror an on-disk layout, so they are probably declared packed, and members like length, field48 or the layout order entries can sit at addresses that are not naturally aligned. GCC refuses to bind a reference to a packed field. Where it does compile, a sanitizer build may report the misaligned read inside the comparison template. The same pattern appears in the dictionary tests, which pass e->id, e->kind, table.entries[...].id and header.state by reference. There is a second, smaller problem. If fields such as order or kind are one-byte integers, googletest prints a failing value as a character, which makes a -1 or a 7 hard to read.

The fix I want is to turn each such argument into a plain value before it reaches the macro, and unary plus does exactly that. +s0.length is a prvalue promoted to int. No reference to the member is formed, and failures print as numbers. I prefer this to copying each field into a local first, which would nearly double the test bodies. I also prefer it to casting every argument, which is noisy and needs the right target type per field. Changing the records' packing is not an option, since the layout has to match the file. I leave EXPECT_STREQ on name, title and text alone. Those arguments are char arrays or pointers, and a char array has alignment one, so those checks are unaffected.

I need to check that promotion does not change any comparison. The expected values are int literals such as 385, 0x13, 0x01020304, 120120, -1 and 0xAB, and comparing an int with them is what the intent was all along. The one odd case is EXPECT_EQ(+cfg.slots[0].length, static_cast<int16_t>(385 + 100)). The cast stays on the expected side, so the 16-bit value 485 is compared against the promoted field and the check keeps its meaning. The same goes for EXPECT_NE against 0x5A5A. The loop in ANegativeCountReadsNoRecords and the accessor LastAlarmServices().slots[4] get the same treatment, and so do the SCOPED_TRACE loops and the streamed messages, which stay unchanged.

The same stricter builds probably expose other weak spots. fls_find_dct_text can return null, and today that result goes straight into CopyText, both where the prefix is built in fls_txtget and where a slot title is filled in ReadOldSection. Those call sites should fall back to an empty string. The profile-string reader should also treat a null default as empty. Other call sites that pass a lookup result on unchecked still need a look.

No new test is needed. The point is that every existing check compiles under the strict compiler and sanitizer settings, keeps its expected value, and, when it fails, reports the field as a number. I should confirm that the converted-old-file test, the over-long-record test for version 10 and the cleared-structure test still pass unchanged.